When `lptbus run` cannot read a script, it says only "cannot read the script 'X'" and never gives the reason. Opening a directory is not clearly reported, and a file with endless lines, such as /dev/zero, is not reported either. The tool should give the system's reason, or state that a line is too long, and exit with status 2.

Right now run_script opens the file with std::ifstream. If the open fails it throws setup_error with the bare message "cannot read the script '...'". After that it reads with std::getline and drops errno, so the user never learns why the read failed. A directory can pass the ifstream open and then fail only at read time. /dev/zero never yields a newline, so getline keeps growing one string without limit. I'm moving the reading into a small line reader, ScriptLines, which run_script will use. It keeps "-" as the standard-input name, counts line numbers, reports the strerror text for open and read failures, and caps line length at 4096 characters. I'm not patching errno into the ifstream path, because that would still leave the directory case and the unbounded line unhandled.

run_script will switch to lines.next() and lines.line_number(). The interactive check now uses kStandardInputName. The tests fix the exact wording for three cases, all with exit 2: ENOENT for a missing file, "Is a directory" for ".", and "line 1 is longer than 4096 characters" for /dev/zero.